The QPainter comparison path has its own private helper for turning a quarn::Colour into a QColor. Other Qt-facing code probably needs the same conversion, so it should come from one shared place. That keeps the channel order consistent wherever quarn colours reach Qt.

Right now the file defines a local ToQColor, which takes a quarn::Colour and builds a QColor from it. The low byte is red, the next byte is green and the third byte is blue. QPainterRedraw uses it only in shaded mode, to turn the result of ComputeShadedColour into the pen colour. A helper that lives in one source file tends to get copied, and a copied byte-order conversion can quietly drift, for example by swapping red and blue. So I want to delete the local function and call quarn::RgbOf from a qt_colour.h header instead.

The shared RgbOf has to use exactly the same shifts and masks as ToQColor and must not set alpha differently. Otherwise the QPainter redraw stops matching the pixel-buffer path it is compared against. I still need to check which other places might be using their own copies. A small test should convert colours with distinct bytes in each channel, such as 0x030201, and confirm that red, green and blue come out as 1, 2 and 3.